The launcher's context menu never shows Explorer's own verbs for a file row. The window ignores the verb-answer message ("no shell-verb thread posts in this build"). Invoking a shell verb has no owner window. Users expect the menu to offer the same file verbs Explorer does, with their icons, and to run them. A late answer must not disturb what the user has already typed or selected in the menu.

Today the wiring join connects the app index reload, the terminal, the terminal default entry, the menu scope and the icon loader. It sets nothing for shell verbs. The action services get no verb invoker, the menu services get no verb lister, and the view's verbs_request hook is never set. The window procedure drops WM_APP_VERBS. So the menu layer, which already merges and caches verbs, is never given any. I'll wire it here. services.shell_verb_invoke calls shell_verb_invoke with shell_verb_system().owner, so Explorer's dialogs are owned by the launcher window. wWinMain installs that owner through shell_verbs_install_win32. menu_services().shell_verbs_list calls shell_verbs_list with icons turned on, for callers that can wait for an answer. The open menu doesn't wait. It goes through verb_request on the verb thread and merges the answer when WM_APP_VERBS arrives, so enumerating verbs never stalls the UI.

Elsewhere, shutdown has to join the verb thread, because a live thread at exit ends the process abnormally. The message handler frees the job after passing it to menu_on_verbs. The merge needs care: an icon pass repeats every verb already in the menu, so repeats must be caught by hash plus position. Tests should pin that late verbs keep the filter text and the selection, that only matching verbs appear, that blocked verbs stay out, that the file's icon is used until the verb's own icon arrives, and that the cache learns that icon.